The Windows and POSIX process code each carry an identical private class that keeps the tail of a child's error output. Two copies can drift apart, and a fix to one is easy to miss in the other. Both should share a single definition with unchanged behaviour.

Right now this Windows file defines its own ErrorTail, and the POSIX file has a copy that is word for word the same apart from the comment. It keeps the last `limit` bytes of error output. append lets the buffer grow until its size is more than 2 * limit_ + 4096, then trims it back to the last limit_ bytes. That way it does not erase on every small write. take does a final trim to limit_ and moves the string out. I am moving the class into a shared platform header that both files include. I am not rewriting it, so the trimming thresholds and the move-out in take stay exactly as they are.

The two copies are identical, so neither platform should behave any differently. The new header has to pull in <string> and <cstddef> itself rather than depend on include order. A small unit test should check three things. take returns exactly the last limit bytes after many appends that pass the slack threshold. Output shorter than limit comes back whole. A limit of zero gives an empty string.